When the HTML repair moves misplaced content, it can copy an element the page only implied, such as a BODY with no start tag, into that content. It can also keep such an element after it has been emptied. Either way the repaired page then shows an end tag that reads back as a stray one. The repaired output should re-read as the repair intended. Implied elements should never be duplicated into moved content, and they should disappear once emptied.

Today `isEmptied` counts a node as gone only if `document.isEmptyNode(n, false)` says so, or if it is a childless P. An implied element that loses its children survives, and when written it shows only its end tag, which a re-read treats as stray. Separately, `HTMLPromotion::distribute` wraps moved content in copies of the parent chain, refusing only for a P parent or server code. So an implied BODY gets copied too, and the copy is implied where reading would imply none. Both faults come from the same cause: an element without a start tag does not round-trip once it is separated from its original place.

I'll check `Element::hasStartTag()` in both places. In `isEmptied` an implied element with no children counts as emptied. In `distribute` I'll return nullptr when the parent is an element lacking a start tag. I'm not special-casing BODY or HTML, because any implied element has the same problem. Existing expectations shift: for the JSP case, "<s><BODY><jsp:useBean><" now keeps S outside the useBean. A new test, "a<i><HTML><jsp:useBean><!--#echo></BODY", should pin that I goes into the action without a copied implied element.